On Linux, the command-line tool gets no hotplug monitor when udev is unavailable, so plugs and unplugs on such systems are never reported as events. Callers also cannot rely on a monitor to notice every change. Separately, firmware images named by the user are read without limits. Wanted: a monitor that notices every change even without the udev daemon, and a reader for user-named files that accepts only regular files, bounds their size and never blocks at open.

Right now this header declares hotplugMonitor() with no arguments. On Linux it builds a UdevHotplugMonitor and returns null when that is unavailable. On Windows it always returns null. When udev is missing, arrivals and removals therefore go unnoticed by any monitor. My plan is for the Linux monitor to fall back to scanning the hidraw class folder periodically and to merge that scan with udev events when they do come. A periodic scan needs a time source, so hotplugMonitor takes an IClock&, and I document the stronger promise: when a monitor is returned, it notices every change, so a caller may keep an enumeration between its events. Windows keeps returning null and simply ignores the clock. Every caller has to pass a clock now, and that still needs checking.

Beside this, I declare fileReader() returning an IFileReader. It reads only regular files, bounded in size, and does not wait at open. Linux and Windows each get their own implementation. The firmware service takes the reader so that a FIFO or an oversized file cannot stall an update or flood memory. Tests should pin down two things: a scan-only monitor must report a replug whose node paths change, and the reader must refuse non-regular files and files over the limit.